The node a connection would use stays on the placeholder unless something happened to read the node catalogue first. Reading only the effective node should be enough to fetch the signed-in user's catalogue and pick a real node from it. The connect API and the general API client should also get credentials the same way: ideally each request reads a current token and can refresh it, instead of a connect API holding whatever token it was built with. Finally, the desktop and mobile home shells need shared, app-wide state for the current destination and the window's form factor.

Today the effective node only learns about nodes through `nodesProvider()`. When the catalogue is built, that getter connects `NodesNotifier::changed` to `effective->setNodes(...)` and pushes the first list in. The dependency runs the wrong way. If a view or test asks `effectiveNodeProvider()` first and nobody touches `nodesProvider()`, no fetch starts and the holder keeps `placeholderNode()` for good. The header comment even calls this out: the catalogue "hands every list to the effective node". I want the effective node to own the relationship instead. It should take the `NodesNotifier` in its constructor, subscribe to it, and seed itself from it. Then `effectiveNodeProvider()` passes `nodesProvider()` alongside the selected-code controller, and `nodesProvider()` goes back to just building the notifier. That removes the only call from `nodesProvider()` into `effectiveNodeProvider()`, so there is no mutual recursion in the lazy getters. `EffectiveNodeHolder` has to change to match: it needs the new constructor, its own connection to `changed`, and an initial read. `setNodes` may no longer be needed, which still needs a look.

For credentials, `apiClientProvider()` builds two lambdas over the auth notifier: one returns `state().accessToken`, the other calls `refresh()`. `connectApiFactoryProvider()` is worse. It hands a plain token string to `ConnectApi`, so that object is probably stuck with whatever token the caller had at the time. I'd rather have the auth notifier expose one bearer-auth value that bundles "current token" and "refresh", and pass that to both `ApiClient` and `ConnectApi`. The factory then takes no argument and captures `authProvider()`. This changes the `ConnectApiFactory` signature and both constructors, so every caller that passed an access token must be updated.

The shells need a destination holder (connect at every start) and a form-factor holder for the main window. I'll add them as lazily created, parented members, following the pattern of the other getters, and declare them in the header with short comments. The header comments about nodes and the effective node should be updated to the new direction.

Tests should pin the main fix. With a backend answering `GET /v1/nodes` and nothing else touched, the effective node starts as the placeholder. It then becomes node "a" on its own, with exactly one hit on that endpoint. The existing follow-list test should switch to a real fetched catalogue and live pings rather than calling `setNodes` directly.